When consolidating per-PC result files, a chosen file that cannot be opened only produces a bare "file open error..!" message. The run then still reports that consolidation succeeded. A file that opens but is not a per-PC result at all is read as if it were one, for example a total file or one with no "[리스트]" line. The user cannot tell which files were skipped or why, and the success message overstates the result. Each skipped file should be named with its reason, and the final message should say that the merge is incomplete and how many of the chosen PCs were read.

Today `ConsolidationSummary` carries `pcCount` (files chosen, readable or not), the program, installation and history counts, and `unreadable`. The comment on `unreadable` calls it the chosen files that could not be opened. The golden test expects "file open error..!" and then the plain success text, even though d.ipt was missing. The same test shows that e.ipt has no "[리스트]" line, yet it still contributes the computer name PC-E. So today the only failure that is noticed is a failed open. A file that opens is treated as a per-PC file whatever it contains, and the end message never changes.

What I want is for "not read" to cover more than "could not open". I count five reasons. The file is missing. It cannot be read, because it is not a regular file, access is denied, or it is too large. The name is not a file name inside the work folder. There is no "[리스트]" line, because it is not a per-PC file or was not written in CP949 with CR LF. Or it is a total file rather than a per-PC file. Each reason gets its own message constant in the `consolidation` namespace, beside `kFileOpenError` and `kConsolidating`, in the same CP949 byte form, with the Korean in a comment above it. The tests expect each error to be shown as the open-error line, then the file name, a colon and the reason. That keeps the old text as the lead, so anyone who knows the old message still recognises it.

In the summary I keep `unreadable` as the list of file names, so existing users of it still work. I widen its comment to cover every kind of file that was not read, and I add a parallel `unreadReasons` vector. I considered a vector of pairs, but that would break every reader of `unreadable`. Parallel vectors keep the old field's type, at the cost of needing to be appended together. I also add `pcRead`, the count of files actually read, which `pcCount` cannot give. A file that is rejected should leave its `computerNames` slot empty, as the missing file already does. The golden test now expects "" for e.ipt. This is consistent with the existing comment on `computerNames`.

For the closing message, a run with any file not read shows `kConsolidatedIncomplete` in place of the success text, followed by a line of the form "PC N대 중 M대를 읽었습니다." I declare `PcsReadLine(chosen, read)` taking `long long`, to match `pcCount` and `pcRead`, rather than building the sentence inline. Its body probably belongs in the matching source file. Only a run that reads every chosen file should still claim success.

The edge cases follow from this. When every file is missing, the total and an empty history are still written and the count stays 3. The last message becomes the incomplete text with "PC 3대 중 0대". Files that are rejected add no programs but still count toward `pcCount`. The reading code in the source has to check in order: first that the name is in the work folder, then that the file exists and is a regular, readable file of acceptable size, then that it is not a total file and that it has a "[리스트]" line. Only then does it count the file toward `pcRead`.

The tests should pin down the exact message sequence: one line per skipped file with its reason, then the incomplete line with the N/M counts. They should also check that `unreadable` lists both d.ipt and e.ipt, that `pcRead` is 3 of 5, and that `computerNames` is empty for both rejected files. A separate test should feed in a total file and a file without a list line. It should confirm that each is named with its own reason, adds no programs, and still counts as a chosen PC.